The Windows editor now draws its controls in its own font face rather than Arial or the 8 pt dialog font. The test that checks a prompt keeps its typed text still measures the prompt's wrapped text in "MS Shell Dlg" at 8 points. It should measure in the editor's real font and size, or it checks the wrong layout.

In the prompt test I take the static text's client box, make a font in the test process and use DrawTextW to see how tall the sentence wraps at that width. Today that font is "MS Shell Dlg" at 8 points, sized with MulDiv against LOGPIXELSY over 72. The front end's font function now registers the editor's face through registerEditorFont and builds every font from editorFontFamily, sized in design pixels. So a measurement in Shell Dlg can wrap differently from what the dialog really shows, and the test would pass or fail for the wrong reason.

A font from the other program can't be used in this process. So I call win::registerEditorFont here too, for the face to exist in the test process. Then I make the font at 11 pixels, scaled by LOGPIXELSY over 96, with win::editorFontFamily, and the test needs to include win32/fonts.h. I assume 11 pixels is the size the prompt's text uses; that still needs a check against FrontEnd::fontPixels. The rest of the test stays the same: it still checks the prompt's wrapped text against the measured height.